Without --rescue, when a chunk of the source disk won't read, the backup re-reads it sector by sector before asking whether to go past unreadable sectors. On a dying disk that takes minutes, even if the user then cancels. The question should come first.

Today `read_chunk` always falls into the sector-by-sector re-read when a chunk fails. It fills unreadable sectors with zeros and returns true. Only afterwards does `take_chunk` see that lost sectors went up and call `go_past_lost_sectors`. So Cancel only comes after the slow part. I'll give `read_chunk` a `rescue` flag, defaulting to true so other callers keep today's behaviour. Without it, a failed chunk gets one more whole read, so a one-off glitch like a bus reset doesn't cause a question, and then it returns false. `take_chunk` then asks. On OK it reads the chunk again with rescue on.

The read-ahead path also has to pass `rescuing_`. The question can no longer name the first bad sector, because none has been found yet. It gives the chunk's range from `first` to `first + count - 1` and warns the re-read may be slow. The test should pin down the range text and exactly two failed reads before Cancel.